Several style writers, among them the menu bar item, the popup menu item, tabs, list box and tree view selections, and arrows, each emit the unscaled image lines of an element by hand: the lookup name, "BitmapMargins", "Opaque" and the source lines. Each caller also has to remember to look up the element's image first. The copies can drift apart, and a forgotten lookup writes lines against the wrong image. I want these writers to share one path for those lines, with the image lookup always done there, and the output unchanged.

Right now WriteImageBlock calls UseImageOf, then writes BitmapMargins, Opaque, the source lines and the scaled margins. Callers that build their own scaled lines can't use it, so WriteItemPicture here, WriteTabImageLines, the color list box item and the tree view selection copy the first three steps. They also call UseImageOf themselves, often well before the lines, as in WriteMenuBarItem and WritePopupMenuItem before the TLayout opens. WriteItemPicture also needs a SourceRect from a chosen link (link(item)), and the tree view needs it from ActiveBitmap(). So the shared piece has to accept an optional source link and pass it on to WriteSource.

I'll split WriteImageBlock into WriteImageLines, which does the lookup, margins, opaque and source with a defaulted source link, and keep WriteImageBlock as that plus WriteScaledMargins. Then the UseImageOf calls in the menu writers can go, since the lookup now happens inside WriteItemPicture's path. Not every early lookup is redundant, though. OpenEditBox writes a fixed size before any picture, so I'll move an explicit UseImageOf into it rather than rely on WriteImageBlock. The WriteArrow and tab-form lookups only hold if the image lines written later cover the same Bitmap(), and that needs a look. A test should compare exported menu, tab and selection styles before and after, and check that LookupName is still set for each.